Two language test suites, English and at least one other, each carry an identical copy of the check that every access key is unique within a menu or window. Any fix to that check has to be made twice. It should live in one place that each language test calls.

Today each language test class defines accessKeysAreUniqueInEveryMenuAndWindow with the same body. It sets lngID to 0, builds Prompts, opens a LanguageChecks, verifies the window exists, collects accessKeyClashes and fails with the clashes joined by newlines. The logic belongs to LanguageChecks, which already owns accessKeyClashes and the static compareMessages that the tests call. So I'm adding a static verifyAccessKeysUnique there, next to accessKeyClashes. It keeps the same QVERIFY/QVERIFY2 steps, so a failure still reports the same clash list.

QVERIFY returns from the enclosing function. Inside the helper, a failed check ends the helper rather than the test slot. Each slot only calls the helper and does nothing after it, so the outcome is the same. Each slot keeps its name, so test output doesn't change. Other language tests with the same copy still need a look. No new test is needed, since the existing slots already run the check.